Reading a TIFF page can use far more memory than the page is worth. libtiff's RGBA reader decodes each strip or tile a band touches in full. When a page is stored as one huge tile, or as a single old-style JPEG strip, the band ends up holding the whole decoded chunk beside its RGBA rows, and sometimes the whole picture twice over. A small file can exhaust memory this way. Such a page should be refused with the too-large error before any of its data is read, and the output block should be left empty.

Today `ChargeChunks` walks every strip or tile that a band of rows touches, plane by plane for separate planes. It charges each chunk's decoded size to `m_meter`, and charges a JPEG chunk's scans as well. That charging only happens just before decoding, though. Nothing up front compares what a band will hold against the size of the page. `DecodePage` picks a band height in `PrepareDecoder` and then simply resizes the raster to width times band. If one tile is 8192 pixels square, the band still has to hold the whole decoded tile plus its RGBA rows, alongside the picture being filled.

I want a cheap, read-only estimate of what a band holds: its RGBA rows at four bytes a pixel, plus whatever libtiff decodes for them. The chunk walk in `ChargeChunks` already knows which chunks a band touches and how large each one is, so I don't want to copy it. I'll turn the loop into a const template, `ForEachChunk`, that calls a visitor with the chunk number, its decoded bytes and its pixel count, and stops when the visitor returns false. `ChargeChunks` then becomes a lambda that charges the bytes and, for JPEG, the scans. This keeps the old order: charge first, then scans, with the same early exit. `BandBytes` sums the bytes for a band starting at row 0, which is representative because bands align to chunk rows. When the decoder reads one row at a time (`m_byRows`), there are no whole chunks, so it adds only the size of `m_rows`. A template is better here than passing a std::function, since both callers are in this file and the loop stays inline.

In `DecodePage` I'll compare `BandBytes(band)` against a bound tied to the page's pixel count: half as much again as the page, plus a fixed allowance. If the band exceeds it, the page gets `KIT_ERR_TOO_LARGE` and no raster is allocated. The declarations go into the header: `BandBytes` public, the template private.

The test needs a page that is legitimately large, because a 16-pixel page in one 8192 tile would stay within the fixed allowance. So `TiffWithOneTile` gains a page side parameter and writes the width and height as LONG. An 8192-square page in one 8192 tile should come back as too-large with an empty block. The tile's bytes sit in a guarded region, which proves the data is never touched.